Several test suites each write their own way of listing the file names in a folder. One copy builds a vector inline, one is a static member of a fixture, and another is a free function in an anonymous namespace. These should become one shared test helper, so that the suites agree on what "the names in a folder" means and stop drifting apart.

In this file the test RemovesThePartFileOfTheSafeDownloadUnderWay walks safe_folder with fs::directory_iterator and pushes the filenames into a std::vector. It then compares that vector to an empty one. The DownloadsUnderWay fixture carries its own static names_in that returns a std::set. Another suite has an identical free names_in. The test header already gathers shared helpers such as TempFolder and ScopedEnv, so the natural home is an inline names_in there in namespace orvella::test, returning std::set<std::string>, with <set> included and the header comment updated. I delete both local copies.

I use a set and not a vector because directory_iterator gives no ordering. A vector comparison is only safe when the folder is expected to be empty. A set makes non-empty comparisons independent of order. The trade-off is that duplicates collapse, which cannot matter for names within one folder. The empty-folder check keeps its meaning: it now compares against an empty set. Both test files probably already reach that header, but their includes still need a look. The existing assertions serve as the test.